Self-play runs cannot check themselves. A deal can break the rules, for example with a bad shuffle, a card played out of turn or an unfollowed suit, or with deal points that do not carry over correctly, and nothing notices. Users want a `--check` option that verifies every deal while it is played and stops at the first breach, reporting the deal number and its seed so the deal can be replayed.

EndDeal drops a taker's bare capot bonus of 30 to zero and then goes straight into CreditScores and ShowScores. The next notice an observer gets is DealScored, and by then CreditScores has already acted on the deal points. A checker that wants to audit the final DealPoints, and remember what should carry into the next deal, needs a hook after the points are settled and before they are credited. I'm adding a Crediting notice to PlayObserver with an empty default body, so existing observers keep compiling. It fires through Notify right after the capot adjustment. I'm not moving DealScored earlier, because its contract is that the winner test has already been made.

While I'm in this file I'll also build the ShowDealTotal text step by step instead of as one concatenated expression. The text stays the same: " ", the seat, " : Total = ", the points.

Tests should pin down the order: Crediting fires exactly once per scored deal, after the capot-30 reset and before the scores change. They should also check that the total text is unchanged.